The warning about a settings file sitting in a folder that a synchronisation tool copies is currently given from two places: in main at start and again from the settings dialog. It should be given once per start, from the frame's startup settings handling, using the frame's start directory.

Today main checks that the startup settings are readable and then calls NoticeSettingsInSyncedFolder with SettingsFilePath(StartDirectory()) and the home folder, before the frame is built. SettingsCommand also remembers whether the settings file existed before writing. If it did not, it calls the notice again with owner, the same window NoticeWriteProblem is given, as owner. So the check is spread over two files, and main pulls in SyncedFolder only for this call. ApplyStartupSettings already runs once per start through services.readSettings and has parts.startDirectory. It is the natural single home for the notice, so I call it first thing there and keep nullptr as owner. I remove both earlier calls and the now unused QDir and SyncedFolder includes. In SettingsCommand, NoticeWriteProblem then takes SettingsFilePath(startDirectory) directly instead of a local.

Dropping the dialog-time call means a settings file created during the session is no longer checked right away. That is worth a look. The behaviour to pin in tests is SyncToolMarkerAbove. It should name the first marker found from the settings file's folder up to home. Dropbox's own folder in home does not count, and neither does a marker below the settings file or a name without the leading dot. A marker above home is found only when the walk goes to the root.